The main window is moving its task list off a table widget that holds its own cells and onto a view over one shared task model. The separate per-task lists of output files and folders are going away with it. This measurement program still counts rows on the old table widget and walks the output-file list as a plain public member, so it will stop building. It has to keep measuring the same things: rows after adding a folder, GUI stalls and finished tasks. Its printed report and its exit code must not change.

This tool drives the main window directly. In MeasureAdding it waits until the settings dialog is gone and `window.lvFiles->rowCount()` equals the number of files. It then records the adding phase, prints the added count, and returns 1 on a non-zero result or a count mismatch. In `main` it adds tasks one by one through `AddTask` and collects already-taken output names from `window.slOutputFiles`. It checks that the row count equals `tasks`, runs the conversion, and counts entries whose `Done` is set. Every one of these calls assumes `lvFiles` is a QTableWidget and `slOutputFiles` is a directly iterable member.

In the window, `lvFiles` becomes a QTableView and the per-task data moves into one list. `slOutputFiles` becomes a call that still yields entries with `FileName` and `Done`, as the end-to-end test now uses it. So here I swap the include for QTableView and read rows through `lvFiles->model()->rowCount()`. I also call `slOutputFiles()` where the member was used.

I could ask the task list for its count directly, but I prefer the view's model. The loop in MeasureAdding is meant to detect when rows are visible to the user, which is what the widget's row count measured before. Going through the view keeps that meaning. It assumes the view has a model attached before the first timer tick fires. The window probably sets the model in its constructor, but that still needs a look, since a null model would crash the probe. A top-level `rowCount()` with the default parent is right for a flat table.

Nothing else here should move. The conditions, the printf format and the exit-code expressions stay as they are; only how rows and entries are read changes. The end-to-end test changes the same way, so it and this tool should agree. A test should pin that after adding N files the view's model reports N rows. It should also check that `slOutputFiles()` returns them in row order with the expected names, and that every entry reports `Done` after a run. Then this tool's counts mean the same as before.